The benchmark for the air-conditioner check keeps its own fake unit: a small HTTP server on loopback and a hand-written unit page with the status and temperature on fixed lines. The test suites have their own fakes for the same peer, so the page layout the checker depends on is defined in several places and can drift apart. The benchmarks should use the same fake unit as the tests, serving the same "Unit On" status and 23.5 reading, so that a change to the page format only has to be made once.

Today this file defines a class called Unit that wraps an httplib server. The constructor registers a GET handler on "/" that returns a fixed UnitPage string, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and sleeps in one-millisecond steps until is_running is true. The destructor stops the server and joins the thread, and address() formats "127.0.0.1:%1" with the port. The page is a literal with the status on its sixth line and the temperature on its eleventh. BM_AirConditionerCheck20Units and BM_UiThreadBusyDuringCheck each build twenty of these and collect their addresses, and downloadSecondsPerUnit takes the vector to time the page downloads.

The problem is duplication. The end-to-end test had its own FakeUnit that built its page from a shared page-text helper, and other tests used their own web peers. This benchmark's literal page is one more copy of the layout the checker parses line by line. If the checker or that helper changes where the status or temperature sits, the benchmark would quietly measure a failed parse rather than a real check. One fake unit in the shared test support, used by both tests and benchmarks, removes that gap.

I could keep the Unit class and only swap the literal for the shared page-text helper, but that still leaves a second server wrapper with its own startup and shutdown logic. Using the shared FakeUnit from support/FakeUnit.h is cleaner: I build each unit with FakeUnit::reading("Unit On", "23.5"), which matches the status and temperature the old literal served. The vector types in both benchmarks and the parameter of downloadSecondsPerUnit change to std::unique_ptr<FakeUnit>. With the local server gone, this file no longer needs httplib.h or chrono. The std::thread use in downloadSecondsPerUnit stays.

There are a few things to check. The code still calls address() on each unit and expects a loopback "host:port" QString, so the shared class has to offer that. The old constructor did not return until the server was running. The shared one probably has to guarantee the same, or the first check could race an unready port and time a refusal instead of a download. The page it serves has to keep the line positions the checker reads, or both benchmarks would end up measuring an error path. The benchmark target also has to see the support headers and link whatever library provides the shared server. That build wiring still needs a look.

A test should pin down that a unit built with reading("Unit On", "23.5") is parsed by the checker as on and reading 23.5, and that the unit accepts connections as soon as it is constructed. For the benchmarks, the useful check is that a cycle against the twenty units records real readings and not failures. That way the timings keep measuring the normal path.